Every start of the program maps libblkid, even a plain `--cli --help`, although the library is only used to probe a disk that udev has no record for. That is wasted loading on the common path and it makes the command line depend on a library it never touches. libblkid should be opened only when a disk actually needs probing. A start that probes nothing should not load it at all, and the startup test that already watches which libraries get loaded should catch it if this regresses. A missing libblkid should make a probe fail quietly instead of stopping the program.

Right now `probeNow` calls libblkid directly: `blkid_new_probe_from_filename`, the superblock and partition enable and flag calls, `blkid_probe_filter_superblocks_type` when a mounted type is known, `blkid_do_safeprobe`, `blkid_probe_lookup_value` for LABEL, TYPE and VERSION, and `blkid_free_probe`. Because these are ordinary linked calls, the dynamic loader maps libblkid at startup whether or not any probe runs. Yet a probe only happens for a disk without udev's record, so most runs, and every command-line run that touches no disk, pay for a library they never call.

The udisks code already solves this for libsystemd with a hand-written table. An X-macro lists the functions, a struct holds `decltype(&::name)` pointers plus a `loaded` flag, and a function-local static runs `dlopen` and `dlsym` once, marking the table loaded only if every symbol resolved. Copying that block into this file would give two copies of the same dlopen logic. So I'm moving it into a shared `Platform/LazyLibrary.h`: a `QUORVEL_LAZY_TABLE` macro that builds the struct from a function list, and a `lazyLibrary<T>` that opens the named library and fills the table once. The udisks `lib()` shrinks to a call to it with "libsystemd.so.0", and this file gets a `Blkid` table over the nine functions it uses, plus a `blkid()` accessor asking for "libblkid.so.1". The list macro is undefined right after the table is built in both places.

Inside `probeNow`, each call goes through `blkid()`, and the first thing it checks is `blkid().loaded`. If the library can't be opened or any symbol is missing, it returns `std::nullopt`, the same answer as when `blkid_new_probe_from_filename` fails, so callers already treat it as "could not probe." Loading is all-or-nothing, so a partial table is never used. The blkid header still has to be included: the pointer types come from `decltype` on the real declarations, and the `BLKID_SUBLKS_*`, `BLKID_PARTS_ENTRY_DETAILS` and `BLKID_FLTR_ONLYIN` constants are compile-time values that need no loaded library. The probe logic itself stays the same: the same flags, the same filter when a mounted type is given, and the same keys copied into `Properties`.

Routing the calls is not enough on its own. The build probably still links libblkid, and as long as it is a needed entry of the binary the loader maps it anyway, so the link flags for blkid need a look and should go. The libsystemd side presumably already avoids linking, since it was dlopen'ed before, but it is worth confirming that nothing else pulls libblkid in.

The existing startup test runs `--cli --help` and checks the loader's trace for unwanted libraries. I'll extend it to loop over a list that includes "libblkid" and fail with the library name in the message. That pins down that the command line never maps it, and it breaks as soon as someone reintroduces a direct call or link. The probe path itself should still work on a machine with libblkid present.